The main window class has grown to carry all the "television" behaviour as well as its own work. That covers zapping, volume, pause, full screen, the search window, the channel overlay, the full-screen watch, and the wheel-on-picture handling through an event filter. This makes the window hard to read and hard to test on its own. The wanted result is for that behaviour to live in its own unit that the window creates once the player and channel window exist. Keys and the desktop media controls must keep working exactly as they do now, with the same teardown order ahead of the player.

Today CLuvaneDlg holds the search window, overlay and full-screen watch pointers, plus m_picture and m_shownState. It installs itself as an event filter on the player's widget so the wheel changes volume. It registers OnPlayerChanged as the transport's change listener and connects channelPlayed to OnChannelPlayed. It also exposes ChangeVolume, TogglePaused, SetPaused, ToggleFullScreen and OpenSearch publicly. Its destructor clears the transport listener and removes the event filter, so the player cannot call back into children that are being destroyed. All of this is one coherent concern mixed into the window.

I'll move it into a Television object that is given a wiring struct. That struct carries the window, the picture area (m_playerHost), the channel window, the player, the transport, the texts, the channel names, the stream-check results and a prompter for guarded calls. The window keeps a unique_ptr to it. In the header, the individual part pointers, m_picture, m_shownState, eventFilter and the private helpers (OnChannelPlayed, OnPlayerChanged, FlashOverlay, StatusLine) go away. The accessors searchWindow(), overlay() and fullScreenWatch() stay, but now forward through m_television, so callers elsewhere keep compiling. A television() accessor is added for code that needs the transport actions. I'm keeping PlayNeighbourChannel and OpenSearch on the window, since the keys and menus call them. The rest is now reached through m_television, for example in PublishOnSessionBus. I could have kept every method as a thin forwarder, but that would keep the window's surface as wide as before.

Ordering matters. m_transport has to be known before the Television is built, so I'm moving the dynamic_cast into CreatePlayer. CreateTelevision then replaces CreateTelevisionParts in OnInitDialog, after CreateChannelWindow. The destructor resets m_television explicitly. The Television's own destructor clears the change listener and removes its filter before the player goes. Because m_television is declared after m_player, default member destruction would already run in the right order, but the explicit reset documents it. The search window and overlay remain parented to the window and the player host, so Qt ownership doesn't change.

Edge cases: the transport may be null when the player offers only the control, and the Television guards each transport call for that. The rank-down lambda captures the stream-check results pointer instead of the window. That means m_streamChecks must exist before CreateTelevision, and I still need to check that against the construction order. The keyPressEvent and command handlers that called the removed methods also need updating to go through m_television.

Tests should pin down these points. The wheel on the picture still changes volume, clamped to 0..100. Session-bus play, pause and setVolume reach the transport. The overlay flashes only in full screen, and not when both the channel name and the status are empty. Destroying the window after playback leaves no listener calling into a freed object.